Checking whether a string is strict UTF-8 is slow on large, mostly ASCII input, such as megabyte-sized request text. The check looks at every byte on its own. Plain ASCII should pass through much faster. What counts as valid UTF-8 must not change.

IsStrictUtf8 walks the buffer one byte at a time. For each byte it branches on the lead byte, and bytes under 0x80 simply advance by one. Most text is long runs of ASCII, so nearly all the time goes to that single-byte case. I want to skip those runs in bulk. While at least eight bytes remain, I will load them into a 64-bit word through memcpy, which avoids alignment problems and aliasing issues. If none of the eight high bits is set, I jump forward eight bytes. Otherwise I fall through to the existing per-byte logic. That logic is left alone, so multi-byte sequences are still handled and rejected exactly as before. I choose this over a byte loop the compiler might vectorize, because the check is explicit and portable. It needs cstdint and cstring.

There are three edge cases. First, fewer than eight bytes at the tail fall back to the old path. Second, a word that holds a multi-byte sequence starting mid-word still goes through byte-wise handling, because the old path consumes that word's ASCII prefix one byte at a time. Third, every fast skip starts at a character boundary, because p only ever sits after a completed character.

Tests should cover several inputs, each against the old results:
- inputs of length 7, 8 and 9;
- a non-ASCII byte at each position within an eight-byte block;
- invalid sequences that straddle a block boundary;
- empty input.